The flat-field pixel decision depends on the external nanvalue header and its iznanf routine just to ask whether a float is not a number. It is called several times per pixel in the hot loop. I want that check made inline, with the same meaning (exponent all ones, mantissa nonzero), so the header dependency goes away and the loop stops paying for out-of-line calls. Which pixels get skipped and marked in the Dmask must not change.

Right now pixel_usable calls iznanf on the DCE value, and it calls it again on f.flat[p] up front, caching the result in flat_nan. That cached value is only read on the two paths where the cmask or tcal_cmask carries a CmaskMask bit. So every pixel that gets past the first test pays for a flat lookup, whether or not it is needed. I'll replace iznanf with a small local helper, not_a_number, that wraps std::isnan from <cmath>, and drop <nanvalue.h>. Calling std::isnan directly at each site would also work. A named helper keeps the intent readable and gives me one place to document the "exponent all ones, mantissa nonzero" definition. std::isnan follows IEEE semantics, so it should agree with iznanf, including on signalling NaNs. It is still worth checking that iznanf never treated infinities specially. I also want to confirm that no build flags like -ffast-math are active, because under those flags isnan can fold to false.

I'll drop flat_nan and check f.flat[p] right where it is used. The check now runs only on flagged pixels, and if both the cmask and tcal branches are taken it just runs twice, which costs little. The tcal branch still tests the main flat before the tcal flat. Other files that include nanvalue.h need a separate look. A test should feed NaN and ±inf into value, flat and tcal_flat under each mask combination. It should confirm that only NaNs set mark_skipped and return false, and that infinities pass through as they did before.